The StopSignals test that checks a program's own fault still ends it fails under the address sanitizer. The sanitizer's handler catches the segfault first and ends the process with its report, so the process is not killed by SIGSEGV. The test should pass in both kinds of build, while still failing if the program carries on after a fault.

Right now both EXPECT_EXIT blocks in AFaultOfTheProgramItselfStillEndsIt expect KilledBySignal(SIGSEGV). The first raises SIGSEGV directly and the second writes through a bad pointer. Each then calls std::_Exit(0) as the fallback that would show the fault was swallowed. Under the address sanitizer, its own SIGSEGV handler runs first. It prints a report and exits with a status instead of the process dying from the signal, so the predicate fails even though the behaviour is correct.

What the test really has to rule out is the program carrying on, and that shows up only as the _Exit(0) path. So I'll replace the matcher with a small predicate, endedByFault, which accepts any status except a normal exit with code 0. Both a kill by SIGSEGV and an exit with the sanitizer's error code pass. I'm keeping the regex empty, since the report text varies. I'm not matching the sanitizer's specific exit code, because that would tie the test to one configuration.